A program started detached on Windows does not survive when the process that launched it runs inside a job object that ends its members on close. This happens when we are started from some terminals or IDEs: closing the terminal or IDE kills the "detached" program along with everything else. A detached start should produce a program that outlives its launcher and that launcher's job whenever Windows allows it. Where the job does not permit this, the start should still succeed as it does today, with the program inside the job, and not fail.

Today `Run` builds its creation flags from `Process_Spec`. Detached starts get `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP`, foreground starts get none, all others get `CREATE_NO_WINDOW`, and `BELOW_NORMAL_PRIORITY_CLASS` is added for low priority. It then makes a single `CreateProcessW` call. None of those flags takes the child out of a job, so a detached child inherits the job of whatever started us. A terminal or IDE that kills its job on close therefore takes the detached program down too, which defeats the point of detaching.

The fix is `CREATE_BREAKAWAY_FROM_JOB`, but I can't simply add it. If the job doesn't allow breakaway, `CreateProcessW` fails outright with that flag, and that would turn a working start into an error. So for detached starts I try with the flag first and, on failure, retry with the plain flags. I'll wrap the call in a small lambda that takes the flags, so both attempts share the same `app`, `line`, environment, directory, `si` and `pi` arguments. Non-detached runs make exactly one call, as before. I don't want breakaway for them, because a waited or judged child should stay under whatever job contains us. The retry happens for any failure of the first attempt, not only a breakaway refusal, so a missing program costs two calls. The second call should probably leave the error for the caller the same way a single call would, but I still need to check how the last error is read after the create step.

While I'm here, `Run_Process` and `Start_Process` repeat the same empty-argv check and `Direct` construction, differing only in `wait`. I'll fold them into one `Run_Direct(s, wait)` that returns `ERROR_FILE_NOT_FOUND` for empty argv and otherwise calls `Run` with the program (or `argv[0]`) and the quoted command line. Their behaviour stays the same. `Direct` goes away, so I should check nothing else in the unit calls it.

For tests, start a detached process from inside a job that forbids breakaway and confirm it still starts. Then, with breakaway permitted and kill-on-close set, close the job and confirm the detached child survives while a non-detached one does not. An empty argv should still report `ERROR_FILE_NOT_FOUND` from both entry points.